The door reads each environment setting, such as CORVREEL_CONSOLE_CHARSET, with its own hand-written names, words and case rules, and the --check warnings describe them separately. The two can disagree: the check's caller-charset warning listed only cp437, utf8 or auto, though the door also takes UTF-8. The door and the check should take and name exactly the same words.

Today ConsoleWantsUtf8 looks up the literal "CORVREEL_CONSOLE_CHARSET" and uses strcmp against "cp437" and "utf8", so only those exact lower-case spellings count. Any other value falls through to the LC_ALL, LC_CTYPE and LANG locale guess. I want the variable's name and its words to come from the shared settings::kConsoleCharset description, matched through SettingChoice, so the check names the same words the door takes. Simply swapping the literal name for a constant would leave the words duplicated, and that is where the drift comes from. SettingChoice probably gives back the index of the matched word, so utf8 means index 1. I note the word order in a comment because the code depends on it.

The behaviour stays the same. This setting is case-sensitive, so "UTF8" is still not taken and still falls back to the locale. The caller-settings, telnet, line and port readers move to the same table. The check test should pin that "utf8" passes quietly and that "UTF8" is warned of with "cp437 or utf8".